When a mapping rules file has a bad rule, the error quotes the rule but does not say which line of the file it is on. That makes large rules files hard to fix. The message should end with the offending line number.

Today a bad rule error gives the reason and the trimmed rule text, for example "Bad rule (rule with no from-url-domain AND no previous domain): /a https://new.example/b". It does not say where the rule sits in the file. Blank lines and comment-only lines are skipped while parsing, so counting rules does not give the file position. The number I report has to be the physical line. In the rules-test case whose text has a blank CRLF line, the lonely rule must come out as line 3.

I plan to append " (line N)" after the quoted rule. That keeps the existing prefix and quote intact, so anything matching on the start of the message still works. The same suffix goes on every bad-rule variant, including the regex "missing closing )" message. The parser probably needs to track the line index as it reads. The dialog-order test in this file then expects "(line 1)" in its message. The rules-parser tests and the CLI tests need the same update.